Port numbers handed out from device paths currently come from one process-wide registry, so tests and CLI commands all share a single numbering, and what one test registers can leak into the next. Each test, and each command run, should get its own registry, starting fresh and isolated from every other.

Right now every caller turns a path like /dev/ttyTEST8 into a port number through RegistrePorts::Global().NumeroDe. The Liaison then probably looks that number up again in the same global to find the path when it connects. So the number a test gets depends on what earlier tests registered, and the registrations stay around for the rest of the process. In this traced-port test I create a local RegistrePorts, attach it to the liaison with SetRegistre before SetNumeroPort, and take the number from that local registry. What matters is that the liaison resolves the number against the same registry that issued it.

The same change has to go everywhere Global() is used. Fixtures get a registre member, and for ConsoleZent it is wired through Lien(). The probe verb builds one registry and passes it into SondeConsole and SondeSatelite. The password paths use source.Registre(). I could have kept Global() and added a reset between tests, but that still leaves shared state in the process. Passing the registry in explicitly makes the ownership clear. The test itself stays the same: connecting must still return 0 and produce the same traced exchange. Still to check: any remaining Global() callers, and that the registry outlives the liaison that refers to it.